When a conversion cannot finish writing its output, for example because the file size limit is hit, the tool should fail cleanly. It should exit with status 1 and report the system's reason, such as "File too large". It must not leave a partial data file or its .hdr header behind. This holds for both .bil and .bsq outputs.

Error codes are moving from a plain enum to a small type that wraps an int in a `value` member. I expect this is to keep them a distinct type that cannot quietly mix with ints or strings at the variadic `ThrowError` overloads. Its definition and the new write-failure reporting live in other files and still need a look. In this file, `CodeMessage` switches directly on `code`, and both `ThrowError` and the default message use `static_cast<int>(code)`. None of that compiles against the new type. So the switch reads `code.value`, each case label uses the constant's `.value` (which must be a constant expression for this to work), and the casts become `code.value`.

The messages themselves stay the same: the read-failure, no-export and bad-record texts and their `va_arg` order, plus the "Error %d." fallback. `va_start(args, code)` still anchors on `code`. That is fine only if the type stays trivially copyable, which I should confirm. A test should check, for both .bil and .bsq targets, that a conversion under a small `ulimit -f` exits 1, mentions "File too large" on stderr, and leaves neither the data file nor out.hdr.